The main window tests spell out every menu item by name: each item that is always hidden, each one shown only at configuration, each one shown only in advanced mode, and each one always shown. They also keep a test that items for workflows whose windows do not exist yet are visible but greyed and do nothing when clicked. These tests break whenever a menu is renamed or a workflow gains its window, and they are long to read. I want leaner start-mode tests that still show which group of menus each command line brings up, without the exhaustive enumeration.

Today ShowsTheMenusOfTheModeTheCommandLineAsksFor builds four vectors of menu names. The always-hidden group has six names, configuration-only has two, advanced-only has four, and always-shown has twelve. For each command-line case it loops over all of them and checks Visible() against false, true, c.configuration or c.advanced. That pins the exact membership of every group. Any change to the menu layout means editing this list, even when the rule under test, which groups each mode reveals, has not changed.

The behaviour that matters is the mapping from command line to group, and one member per group is enough to catch a mode that shows or hides the wrong group. I will pick mnuReadSetup for always hidden, mnuUpdate for configuration only, mnuListSN for advanced only and mnuEthSetup for always shown. I will put their visibilities in a std::array and compare it against the array of false, c.configuration, c.advanced and true in one EXPECT_EQ. That makes a failure print all four values side by side under the SCOPED_TRACE of the command line, so I lose no diagnostic value by dropping the per-name messages. The lambda `visible` stays as it is. The header needs <array> added. A short comment naming the four groups in order keeps the array readable, since the names alone don't say which group each stands for.

I could keep the vectors and shorten them to one entry each. That keeps four loops and four expectations for four values, which is more ceremony than the single array comparison. The tuple-style comparison fits the direction the other test files are taking as well, where several fields are checked in one std::tie against std::make_tuple.

I will delete ItemsOfWorkflowsStillToComeAreShownButCannotBeChosen. It asserts that mnuFormat, mnuDiagnosi, mnuExportMemory, mnuTestMemoria, mnuEthSetup, mnuListSN, mnuInizializzaUSB and mnuUpdate are visible, disabled and ignore UserClick under /ADV with a profile open. It also asserts that mnuConfig is enabled and that no message or pending answer results. That describes a transitional state that the test itself says lasts only "until their windows exist". It will probably have to be rewritten item by item as each window arrives, so it costs more than it protects. The visibility half of it stays covered by the start-mode test for the representatives, though not for every item. I also have to be careful that mnuEthSetup is still expected visible in every mode, and the new always-shown slot does exactly that.

ShowsTheTitleAndTheVersionWithNoProfileOpen is untouched apart from the test that follows it going away. The remaining cases in Case (command line, configuration, advanced) keep driving the new check unchanged. After the edit the four representatives must come out false, c.configuration, c.advanced and true in every mode, and the suite should still build with only the added include.